Two of the refusal messages in the scene checks, ShortOfOutline and FallsAtSides, end with the same advice to measure in the precise mode (inbound.precise 1). Each spells that advice out separately, and the string fragments are split in different places. The wanted outcome is that both messages end with exactly the same words, coming from one place, so the advice cannot drift apart. The text users see should not change.

Today ShortOfOutline and FallsAtSides each build the tail "measure in the precise mode (inbound.precise 1), which fits the box to the goods as cut and below the cut" out of their own adjacent literals. In ShortOfOutline the text is even broken into a literal concatenated with a further literal through operator+. In FallsAtSides it is wrapped over three lines. Someone editing one message could easily miss the other. I'll move the tail into a single const char* in the anonymous namespace, next to Percent. Each function will then append it after the part that differs, "and the box would be short of the goods; " in one and "which would be short of the goods; " in the other. I'm keeping the run-up in each function because the two sentences really do differ there. Only the recommendation itself is shared.

The output has to stay byte for byte the same, so the spaces need care. The piece before the tail must still end in "; ", and the constant must begin with "measure" and carry the ", which" that the split literals used to supply. Appending a const char* to a std::string with + works. A test should compare the full text of both messages against the expected strings and check that both end with the same suffix.